Paste into New Frame adds an empty frame first and only then finds out whether the clipboard can be pasted, so a failed paste leaves a blank frame behind. A picture far too large for any frame is mapped to the palette anyway, which takes seconds and gigabytes, and then fails silently or produces a frame that cannot be saved. Such pastes should be refused up front with a clear message. Separately, palette commands such as Grey scale cannot be undone with Ctrl+Z.

Today `PasteCopied` does everything in one step. It reads the clipboard content, builds the paste images through `PasteImagesFor`, and then places them. `PasteIntoNew1Click` can only call it after `NewFrame1Click` has already made the frame. The only abort message is "The clipboard holds no picture". I want the header to declare the paste as two halves. `ClipboardPasteImages` returns the prepared images, or empty ones plus a `refusal` string. `PastePicture` places them, or logs the refusal and shows it. The new-frame command can then read first and create the frame only when there is something to put in it. `PasteCopied` stays as the one-call form for the ordinary paste.

The size check must come before palette mapping, because mapping is the expensive step. For our own copy it checks the copied mask size, and for a foreign picture it checks the picture size, using `PictureSizeRefusal`. The Qt clipboard also fills in `Refusal` for a null image, which is probably past the toolkit's allocation limit. A test should show that an oversized or unreadable clipboard gives a message and adds no frame.

For the palette, `RecordPaletteChange` currently calls `ShowFrame` after adding the history item. As I understand it, that starts a fresh history, so Undo has nothing to take back. Re-rendering instead keeps the step undoable. The Grey scale test pins this down: undo, redo, undo again, then save and reopen. I also update the comment on `FloatSelection` to say that pending text lands in the frame first, which probably reflects how it already behaves. I still need to check that.